Message boxes, program-wide text conversion, fonts, black-text palettes and window placement are scattered. The editor owns its own message box code, the About dialog builds a separate QMessageBox by hand to show a verse, and the main window repeats its own font, palette and centring logic. Other dialogs reach into dialog helpers for placement. The same kind of box is therefore built in more than one way, and the two can drift apart in button text, line endings or placement. The wanted outcome is one shared user-interface layer that every part of the program uses. All message boxes should look and behave the same, and the GUI tests should exercise that one shared implementation.

Today the main window constructs an editor-local MessageBoxes when no message sink is supplied, and calls an editor-local FromCoreText for status panels. It also sets an editor font, builds a black WindowText/Text/ButtonText palette by hand, and centres itself on the screen's available geometry on first show. The About dialog's ShowVerse has two paths. With a sink it fills a tovarin::Message. Without one it builds an Information QMessageBox itself: it swaps "\r\n" for "\n", renames the Ok button to "OK", and places the box over the main window through the dialog helpers. That second path duplicates what CreateMessageBox already does. The test for CreateMessageBox expects "first line\r\n\r\n<b>third</b> line" to come out as "first line\n\n<b>third</b> line", so the fallback risks drifting from it in button text or placement.

The underlying need is that these helpers are not editor-specific, but they live in the editor or dialogs namespaces. Dialogs and the editor both use them, so I want them in a tovarin::ui layer. That layer covers message boxes (CreateMessageBox, AnswerOf, MessageBoxes), core-text conversion, the program font, a black-text helper, placement (PlaceWhenShown with Placement::OverMainWindow) and centring, plus a home for WithoutAccelerators. I could leave message_boxes in the editor and have dialogs include it, but that makes dialogs depend on editor. A shared layer that both depend on keeps the direction clean.

With the shared box available, ShowVerse builds the Message once and shows it either through services_.Messages or through a temporary ui::MessageBoxes(this). This drops the hand-built QMessageBox and its includes. The main window's font, palette and centring collapse into ui::ProgramFont, ui::SetBlackText and ui::CentreOnScreen. The open dialog switches to ui::PlaceWhenShown and ui::MessageBoxes. The credits memo stops setting Text to black itself, on the expectation that it inherits black text from the frame. I'll keep a comment there, and I need to check that the frame really applies SetBlackText, or the memo text could change colour.

Edge cases: ShowVerse must still pass the "\r\n" in verses through the shared conversion. The "OK" label, previously set by hand, must come from the shared box, and I still need to confirm that CreateMessageBox labels ButtonOK that way. Centring should still happen only once, guarded by centred_. Careful questions with their own default button must keep No as the answer for Return, Enter and Escape.

The GUI tests need to move to the ui:: names: ui::CreateMessageBox and ui::AnswerOf in the message box test, and ui::FromCoreText in the filename-bytes test, with includes for ui/message_box.h and ui/core_text.h. The tests should keep pinning down icon and title per kind, the line-ending conversion, Escape/Return/close answers, the "&No" default on the careful questions, and that every byte of a Latin-1 name still shows. A verse test through the fallback path would be worth adding if one is easy to drive.